When the download history file is damaged, Plover's warning says only that it was kept aside, or says nothing about it. It does not say why a rename failed, or that the file is then left alone and not written over. The warning should carry the same wording and detail as the warnings for the damaged settings file and the download list.

Today LoadDownloadHistory builds its own Damaged warning. It names the file and the read problem from DownloadDBReadText(r.read), adds "; it was kept as" plus r.keptAs when that is non-empty, and ends with "Plover starts with an empty history." When keptAs is empty the user learns nothing about why the move failed, even though r.reason probably holds that error. The user is also not told that the history will not be written over. The settings store and the download list now go through the shared KeptAsideWarning helper in platform/kept_aside.h, so I route this message through it as well and keep the three warnings consistent.

I pass "download history", the file, the read text, r.keptAs and r.reason. The closing clause depends on keptAs: when empty, it says Plover starts with an empty history and will not write over it. The Unreadable branch keeps its own message. I still need to check that r.reason really carries the move error for Damaged loads and that the database refuses to save when keptAs is empty. A test should cover both the moved and the unmoved damaged cases, checking the kept name, the error text and the closing clause.